The readers for saved read-test and write-test description files each carry their own copy of the same header-reading code. That code finds exactly one line for a key, unescapes text values, parses numbers, and reports a missing or damaged value as a file fault. The copies have already drifted in naming and shape, and the simulation-method name table is also written out twice. The maintainer wants one shared implementation, so that the same messages and behaviour apply to both kinds of file and future changes happen in one place.

Right now the read-test Reader owns a FileLines and a FileHeader and defines its own One, Text, templated Number and All helpers. The write-test Reader duplicates these as Missing, Damaged, Line, Text and Number. Both build the same fault texts: "the description has no \"key\" line" at the current line number, and "the \"key\" value is damaged" at the header line. The duplication is the whole problem, and the write-test file already names its lookup Line rather than One. On top of that, the write-test file and the command's JSON code each keep a switch mapping SimulationMethod to "write-parameters-page", "test-write-switch" and "none".

I'll make both readers derive from DescriptionReader, constructed with the stream and kMaxLineLength, so the line source and header live in the base along with One, Text, Number, All and Damaged. A base class fits better than free functions because every helper needs the shared m_lines and m_header state and the current line number. The format-specific helpers stay where they are: Flag, Measure and Named in the write-test reader, and ParseRange in the read-test reader. Flag, Measure and Named just call One instead of Line. I'm marking Reader final and using private inheritance, since nothing outside should see these helpers.

For the method names, I'm declaring SimulationMethodName next to the write-test record, and both the write-test reader and RunWriteTest use it. Tests should pin the exact fault texts and line numbers for a missing key and for a damaged text or number in both formats. They should also check that all three simulation names still round-trip through the file and appear unchanged in the JSON.